When a conversion run finishes, the summary lumps every file that never became a task into a single "skipped" count. It does not matter whether the input could not be read or the output could not be set up. A user who points the output at a place where nothing can be created therefore gets no hint that the destination is the problem. Task failures also reach the summary only as preformatted text lines. The summary should say how many files could not be written. It should also carry each task error as its task index plus its message, so the front end can word and number them itself.

Today CreateTasks calls CreateTask for each file and bumps skippedFiles_ whenever it returns false. CreateTask has several ways to fail. The decoder's LoadFile can refuse the file, and AddTask can return a negative index; both are input-side problems. The last branch is different: the task was added, but the output could not be configured, so it removes the task and logs "Cannot do convert". A bool cannot tell these cases apart, so ShowSummary only ever sees SkippedFiles. On the error side, TaskEnded builds a "File (N): message" string into errorLines_, and the index and message are lost as separate values.

I'll make CreateTask return a small enumeration instead of a bool, with one value each for created, input failed and output failed. I considered a second out-parameter or a separate counter bumped inside CreateTask. The return value keeps the counting in one place, CreateTasks, next to the existing skippedFiles_ increment. The local that used to be created starts as tsInputFailed. The early AddTask failure then keeps its input-side meaning without touching that branch. Only the else branch after a successful AddTask sets tsOutputFailed. An output failure still counts as skipped, and additionally as unwritable, so SkippedFiles keeps its current meaning and existing expectations hold.

For errors, TaskEnded keeps pushing the formatted line into errorLines_ exactly as before. It also records a pair of TaskIndex and ExceptionMsg in errors_. ShowSummary copies unwritableFiles_ and errors_ into summary_ next to the existing fields. Both members need resetting in Start, alongside skippedFiles_ and the other counters, or a second run would inherit the first one's counts.

Other pieces need work too. The summary struct needs UnwritableFiles and Errors fields. The class header needs the enum, the new members and the changed CreateTask signature. The CLI front end probably has to print something like "N file(s) could not be written" from the new count. It must not claim the file could not be read. When it numbers errors it should count from 1 to match its "[1/1]" progress display, since the recorded index is the raw task index. CreateJoinedTask probably deserves a look to see whether its own output-setup failure should count the same way.

For tests, the existing case with one refused input and one refused output should still report two skipped files, with only one unwritable. The error-line test should also check that Errors holds exactly one entry with the index and message passed to End. At the CLI level, converting into a folder where nothing can be created should exit with 1 and say the file could not be written rather than read.